After Save As writes the puzzle with its blocks shuffled, Undo can still step back to the orientations the blocks were made in. A later Save then writes those into the shuffled file. Save As should start the history afresh, and only blocks actually opened from a file should be treated as that file's.

Today saveAsFile shuffles the blocks and writes them, but it leaves that as an undo step ("パズルに名前を付けて保存"). Undoing it puts back the made orientations, while the comment and password stay the file's and m_sFile_Path still points at the new file, so Save writes the unshuffled blocks there. The fix is to call clearHistory right after a successful Save As, the same way Open starts afresh. I do not try to make the Save As step un-undoable, because any step before it would lead back to the made blocks just the same. The existing undo test needs to change: after Save As it should see zero steps and Undo disabled, with the password "Pass7" and the status bar comment "三つ" still in place.

Separately, the piece maker decides whether blocks belong to an opened file by checking a non-empty G_sFile_Version. That is probably the wrong signal once a maker has emptied the blocks or Save As has set a version. So Open now sets m_bBlocksFromFile, and the piece maker checks that flag instead, asking for the password only then. A maker that empties the blocks clears the flag, along with the password and comment.